The saver's still-image scaler and the X11 frame scaler each have their own nearest-neighbour stretch. Both map a destination pixel to the source pixel at (x * sw / W, y * sh / H), but the two implementations are written separately. They should share one definition of the mapping, so a still image and a live frame stretched to the same size always pick the same source pixels. The clipping behaviour of ScaleNearestRegion must stay as it is.

ScaleNearestRegion returns empty if the target or source dimensions are not positive. Otherwise it clips the requested rectangle to the target using 64-bit sums so x + w cannot overflow. For each destination pixel it computes the source row and column with 64-bit multiply-then-divide, copying 32-bit pixels. The X11 FrameScaler does the same arithmetic for 16- or 32-bit pixels, with a cached column table and a row-reuse shortcut. Two copies of one formula can drift apart, and the scaling comment in the FrameScaler header spells the formula out a third time.

I'll route ScaleNearestRegion through the shared whole-pixel stretch that FrameScaler is moving to. I describe the source as byte rows: pitch source.width * 4, four bytes per pixel. ClipPart does the rectangle clipping, and StretchWholePixels writes into out.pixels with a pitch of out.width * 4. I keep the early return for an empty source here. I drop the explicit width/height check, assuming ClipPart returns a zero-width part for a non-positive target. That needs checking, because otherwise the stretch would divide by zero. Rewriting this function around a local column table, like FrameScaler has, would just keep the duplication.

Tests should cover several cases. Negative x and y must clip. A rectangle running past the edge, including one whose x + w overflows int, must clip. Zero or negative target sizes and an empty source must give an empty image. Each interior pixel must still equal source[(dy * sh / H) * sw + dx * sw / W]. The FrameScaler's reported row spans should also stay contiguous runs of changed rows.